The document-open benchmark gives misleading numbers. Only the first of its three iterations loads the history into a fresh model; every later iteration loads into a model that already holds the previous load, so the averaged time does not reflect what opening a document costs. I want each timed iteration to open into a fresh model, with setup and teardown kept out of the timing. I also want load and first range computation timed on their own, so I can tell which half dominates.

Right now the Fixture constructor builds one CTrackerModel, sets userId and filePath, and keeps it for the whole run. BM_OpenDocument then calls LoadEvents followed by the range computation on that same model three times. Only the first iteration starts from an empty model. The other two load into a model that already holds events and a computed range. That is probably slower, or at least different from a real open, and the three get averaged together.

I'll pull model creation out of the constructor into a helper that deletes the current model and builds a new one with the same setup. The constructor then just calls it. The model must start as a null pointer so the first delete is harmless, which I need to confirm. Each benchmark iteration calls the helper between PauseTiming and ResumeTiming. That way neither destroying the old model nor constructing the new one counts. Destruction matters here because the model appends a Logout to its history copy when it ends. A consequence is that each later load probably reads a slightly longer tasks.csv. The row count and the fileSize used for bytes processed should be checked to see whether that matters.

To split the cost I'll add two benchmarks. BM_LoadEvents times only LoadEvents on a fresh model. BM_FirstRange does the fresh model and LoadEvents untimed, then times SetRangeAndCompute with RANGE_CURRENT alone. Both use milliseconds, real time and 3 iterations, the same as BM_OpenDocument, so the three results can be compared directly. Neither of the new ones checks LoadEvents' return value the way BM_OpenDocument does. The split times should roughly add up to the combined open time, which is a useful sanity check after the change.